The name checker makes every caller work out an object's place (its form and path) before checking its event script or bind texts. That place is only needed when a problem or a tag or form use is actually recorded, which for most objects never happens. The checks should take just the object, and reports must still give the same form, path, member, line, column and message as today.

Today CheckEventScript and CheckBinds take a CNObjectPlace next to the object. They pass it down to Add, UseTag and UseForm, which record it on each problem or use. The script-syntax case does not go through Add at all. It fills a local CCompilerError from m_scopes.Get, tests GetCode() against CE_NONE, and pushes a CNProjectProblem by hand from place.form and place.path. So the place is needed up front for every object, even though clean objects never use it.

I'll drop the place parameter from both check methods and have Add, UseTag and UseForm take the CNObject instead. They find its place from m_root only when something is recorded. The syntax error should go through Add too, so every path builds its problem the same way. That rides on the scope cache handing back a const CCompilerError pointer, null when there is no error, in place of a filled-in value. I still need to confirm that m_scopes.Get supports this, and to update the callers of both check methods. One edge case needs thought: an object that cannot be found under m_root, where the lookup has to fail gracefully. Tests should pin down that unknown-event, unknown-function, script-syntax and the tag and form uses keep exactly the same form, path, member, line and column as before. They should also check that an object whose scope fails without an error reports nothing.